The initializer for the `bones` test fixture in this test-file generator's `main` packs five bone entries onto one long wrapped line. That makes them hard to read and to compare against `withIk`. Each bone should sit on its own line, with no change to the data.

Right now `bones` is a vector of `test::BONE_BYTES` built from five brace entries: "a", "b", "c", "x", "y", each with an id, a parent value and a flags value. They sit on one continuation line after the opening brace. Just below, `withIk` copies `bones` and changes elements 1 and 2 by index. Scanning a single dense line to work out which entry is which index is awkward. It also makes any later edit to one bone show up as a change to the whole line.

This is purely a layout change. I keep every value, including `0x10 | 2` on "c", and the order of the entries. I put the first entry on the declaration line and align the rest under it, which is probably how the project's formatter lays out a list that does not fit on one line. No other code depends on the formatting. The generated files should come out byte-identical, so the existing tests that read them already cover this.